The panel's choices logic and the daily display schedule live under the app widgets, even though they run without a window. They should sit in their own rules layer, separate from the Qt widget code. That way they can be tested and reused without depending on the app layer.

Right now SettingsPanel's header includes "app/PanelChoices.h". It takes an app::PanelChoices in showChoices and emits timePicked with PanelChoices::TimeList. The panel only mirrors choices and reports user picks, and PanelChoices runs the handlers. The rules themselves (PanelChoices, DisplaySchedule, DisplayTimer) are window-free logic, and the display-rules test already exercises them on their own. So they belong in a rules namespace and directory rather than in app. I'm moving them there instead of leaving thin aliases in app, because the aliases would keep the app dependency alive.

The header needs the new include path, and every mention of the type needs the rules:: qualifier: the showChoices parameter, the timePicked signal and the comment. The Q_SIGNALS signature has to spell out rules::PanelChoices::TimeList fully so moc-generated connections match. The .cpp needs rules::schedule for the entry lists and rules::PanelChoices for the TimeList values, and MainWindow and the tests need the same updates. The test should still confirm that pickTime stores the value and that entry reads it back through rules::PanelChoices.